When a project is saved while a layout change is still under way (after "Change layout" but before "Lock layout" or "Cancel"), reopening it loses the change. The project comes back locked on the new layout, and "Cancel" can no longer restore the old layout, texture, settings and report. A saved project should reopen in the middle of that change, with Lock and Cancel working as they did before the save. Batch use should be able to save mid-change and lock such a project later. Separately, cancelling a change should also bring back the per-layer colour, hidden and locked flags.

Today the in-progress change lives only in Session::layoutChange. startLayoutChange keeps the locked model, a texture backup with its saved width and height, the settings and the report text. cancelLayoutChange puts those back and calls modelStoreLayers. The per-layer state in d.layers is never backed up. Those flags are held by layer index, so if the change deletes or adds a layer, cancelling leaves them shifted against the restored model. I'll copy d.layers into the change when it starts and move it back on cancel, after the model is restored.

For persistence, I'll add a way to read the change out of the session into the project's LayoutChangeRecord, and a way to put a stored record back. Reading returns nullopt unless layoutChanging is set, and it only fills the texture when savedTextureWidth is greater than 0, which matches "width 0 = none". Resuming restores the same fields and sets layoutChanging. It also sets revisionAtChange to the current TextureRevision, since the saved revision means nothing after reopening. It clears layoutLocked so the layout is free, and the next paint then ends the change as it would have before the save. I prefer this to re-running startLayoutChange: that would ask the painting question again and take fresh backups from the new layout, losing the old ones.

The project reader and writer need the model_before.bin and texture_before.png entries and the settings and layer keys with a "Before" suffix. Batch mode needs --save mid-change and --lock on such a project. Tests should save mid-change, reopen, and check that the record round-trips equal. They should check that Cancel restores the old model, texture, settings, report and layer flags, including after a layer was added or deleted. They should check that painting or Lock ends the change. Saving with no texture backup should write and read back width 0.